When a handler for a key press, mouse click or drag, double-click or auto-scroll in the HTML viewer throws an error, for example a link to a missing file, the error escapes into the Qt event loop. It should instead show the usual error message box, and the viewer should keep its current document and go on running.

Today keyPressEvent does its work inline. The panel's mouse press, move, release and double-click handlers call the viewer's PanelMouseDown, PanelMouseMove, PanelMouseUp and SelectWordAt directly, and customEvent calls DoAutoScroll, all with no catch. An exception thrown while following a broken link therefore unwinds through Qt's event dispatch, which Qt does not support. I want one noexcept helper, ReportingErrors, declared next to the viewer class. It runs a callable, passes std::exception::what() to reportError, and uses a generic Czech message for anything else. Wrapping each entry point is simpler than putting try/catch blocks in every handler. For keys, I move the body into a new private KeyDown so that keyPressEvent stays a one-line wrapper.

DoAutoScroll calls processEvents, and those pending events can close the window that owns the viewer. I guard it with a QPointer and return once the viewer is gone. A test should click a link to a missing file and check three things: exactly one "Can't locate file" message is reported, DocumentFile is unchanged, and Busy is false.